The amendment document needs the contract's budget observations, filled into the vOrcObserv long-text placeholder. The amendment tables routine has to read them with the same keys that the contract placeholders use: every approved budget for the customer, with no further filter. Today those keys can only be built inside the contract placeholders file, so nothing else can reuse them.

Right now the contract placeholders file has a file-local helper, contract_keys(p, company). It copies conn, ctx and unit from p.g, sets the company it is given, and sets the customer from p.keys.cod_cliente. contract_placeholders_routine calls it once with p.g.company for the main keys. It calls it a second time with balance_company for installed_equipment_routine, because the balance belongs to the stock company when the unit reconciles stock. The tables routine needs the same default keys to call budgets_observations_text, but it cannot reach a helper in an anonymous namespace.

I'll make contract_keys() a const member of DataPass that always uses g.company, since that is the only value outside callers need. That means deleting the local helper and building the balance keys by copying k and replacing only company with balance_company, so there is one definition of how the keys are put together. DataPass's header will need to include the shared contract_keys header, and the tables file will need contract_values for the observations call. A test should check that vOrcObserv is filled for a customer with approved budgets. It should also check that, when balance_company differs from g.company, the installed-equipment balance still reads from the stock company.